The bonus sphere in the board drawing builds its own GLU quadric with the same four settings that the actors already get from a shared helper. It also never checks whether gluNewQuadric failed. The bonus sphere should use the same quadric set-up as the actors and should be skipped cleanly when GLU is out of memory.

Today the movement header declares DajKwadryke next to KrokSiatki and Komorka, and the movement source includes GL/glu.h only to define it. The helper makes the quadric once and sets fill, smooth normals, outward orientation and texturing. If gluNewQuadric returns null, it leaves the pointer null. KompilujBonus repeats those four calls inline on a fresh quadric. It calls gluQuadricDrawStyle and gluSphere without checking for null, so an out-of-memory case there goes unguarded. I could make the board code include the movement header, but that ties rendering to grid movement for no good reason. Instead I am moving the declaration into a render header and the definition into a matching render source.

I will remove the declaration, its GLUquadric forward declaration and the glu include from the movement files. The two actor files that call DajKwadryke will include the new header. KompilujBonus will start from a null pointer, call the helper, and call gluSphere only when the quadric exists. The list is still compiled, just without a sphere. A test should check that a null quadric still yields a valid Bonus list and that the settings match the actors' spheres.